Several things about the main window and tray are off on Linux. A double click on the page's title bar does not toggle maximize: the window manager's move takes over at the first press and swallows the second click. The resize edges round the frameless window show as a light border. The minimum window size counts the frame, so the page can get smaller than it should. The tray needs the Ayatana indicator library, which not every desktop has. Title-bar dragging, double-click maximize, a clean dark edge and a working tray should all behave as on a native window.

Today the view's "button-press-event" handler keeps a copy of the last press. When the page calls start_dragging, the handler calls gtk_window_begin_move_drag on the spot with that press. The move starts before the user has moved at all, so the window manager holds the pointer, and the second press of a double click never reaches the page. A native title bar only moves once the pointer has travelled with the button held. I want the same here. start_dragging will only arm a drag, and the move begins from motion events once gtk_drag_check_threshold is passed. The move still starts from the press coordinates, so the window keeps its grip at the spot that was grabbed.

That needs more state than one saved event: an armed flag and the last motion, with root coordinates, time, modifier state, and whether it came after the current press. The page's request can arrive after the pointer has already moved, so arming also checks the latest motion right away. The press handler ignores GDK_2BUTTON_PRESS, which is the extra event of a double click, and does not let it replace the held press. A release of the same button forgets the press. If a motion's state no longer has the pressed button's mask, the release went somewhere the view did not see, and the press is forgotten too. After begin_move_drag I drop the press, because the window manager has the pointer until the release.

For the frame, GTK keeps a few pixels round the page for resize edges and paints them light when the compositor does the shadow (the solid-csd case). I add a screen-wide CSS provider, scoped to a class on our window, that makes that decoration dark and drops its box-shadow. When a compositor runs, the decoration goes transparent instead. That needs an RGBA visual, set from the start so that a compositor started later still works. I follow "composited-changed" to switch a class on or off, and the see-through class is used only when the window really got the RGBA visual. Where GTK draws the shadow itself, I leave it alone.

The minimum size is a similar problem. The geometry hints apply to the whole window, edges included, so I drop them and put the size request on the web view instead. The frame then comes on top of the page's own minimum.

The tray moves off app_indicator to a tray item published on the application's D-Bus connection. It takes the raw icon bytes and size, the same GtkMenu, and a callback that turns tray-host requests into icon events through on_tray_icon_event. That removes the step of writing a PNG into the runtime dir and the library include. The Result error from publishing is passed on as build_tray's failure. While I'm in here, on_page_message should check page_is_local before it touches the message, and read nothing when the sender is not local. The same value goes to route_text. The dispatcher now also gets its start-up work started once it is built, which I should check against the dispatcher's own contract.

Tests should pin down the pure parts of the tray. "Activate" maps to a released left click that shows the window, "SecondaryActivate" to middle, "ContextMenu" to right. "Scroll" and the lower-case "activate" map to nothing. Icon pixels convert from RGBA to alpha-first, network byte order, and the window icon converts to the expected byte count. The drag behaviour depends on a real pointer and window manager, so it probably needs a manual check: a double click maximizes, and a press followed by a drag moves the window.